Two decode checks give wrong answers. When only the first video stream is checked, the ffmpeg check still reports errors from the audio decoders (mp2, mp3, ac3) and its "Last message repeated" lines, so a clean video fails. The GStreamer check can hang with no time limit on a bad file, and it misses failures that show up only in the exit status. Both checks should report only the problems that count.

Today DecodeErrorLines passes the ffmpeg output through as it is, adding " -map 0:v:0" when videoOnly is set. Even with that map, the audio decoders still print while ffmpeg probes the streams, so their messages end up in the result. I plan to filter these only when videoOnly is true, by dropping lines that start with "[mp2 @", "[mp3" or "[ac3 @", along with the "Last message repeated" lines that follow them. The bare "[mp3" prefix is meant to cover the mp3 decoder variants. A full decode should still report audio errors, so the filter applies only to the video-only case.

GstreamerProblems currently runs a hand-built decodebin pipeline with two queue-and-fakesink branches, and it keeps only lines that start with ERROR or WARNING. I'm replacing it with playbin. playbin needs a URI, so I make the path absolute with fs::absolute and build a file:// URI. I set both sinks to fakesink and wrap the run in "timeout 120". After the command I echo its exit status and report it whenever it is not "exit 0", so 124 means the file did not finish in two minutes. The header comment needs to say this. Tests should check that a video-only run on a file with damaged audio comes back empty, that a clean file gives no GStreamer problems, and that a nonzero exit status shows up in the result.